After the warm-up join, the engine keeps the large blocks it freed for reuse in its next step. The joins that follow then reuse that memory and do not need address space of their own. That hides the condition the judge is meant to exercise. The later joins should start without those retained blocks available.

Right now Judge builds the master and slave tables and runs a "warm" join through add_join, then deletes its result. That join starts the workers and settles the allocator's arenas. It then goes straight on to TouchStack and q7host::DrainRing. The trouble is that the engine holds on to the large blocks the warm join freed, and it keeps them for its next step. The joins below can therefore be served from that cache rather than having to map fresh address space. Whatever Judge checks about their address-space behaviour is probably masked by this.

A save hands those retained blocks back, so I'll call RQ7SaveRealTable on master in a scoped q7host::TempDir right after the warm join. The directory is cleaned up at once, before TouchStack. If the temp dir fails to come up, or the save returns nonzero, the judge can't trust what follows, so it calls _exit(3), consistent with a hard bail-out. I still need to check that code 3 doesn't clash with other exit codes the parent interprets. A test should confirm that the joins after the save really do need address space of their own.